The SAX reader offers a handler no way to learn where, in the file being parsed, the current event's text ends. Because of that, a caller cannot locate an element's own bytes in a chapter file. This is needed, for example, to cut out a topic's start tag and the whole element. The reader should report the byte offset into the document's text, measured after any byte-order mark. The feature should be optional, and it should answer with -1 inside entity text.

Right now parseURL builds its SaxEventAdapter and SaxParser on the stack, runs the parse, and only keeps the fatal error afterwards. A handler that is called back mid-parse cannot reach the parser, so it cannot get a source offset. Xerces can report one through getSrcOffset, but only when fgXercesCalculateSrcOfs is turned on. That costs something for every character, so I will set that feature from an m_offsets flag that is off by default. While the parse runs I will keep pointers to the parser and the event adapter, and I will clear both once the parse is over. I probably need to clear them on the exception path too, so a stale pointer never survives. A handler's exception still reaches the caller, so that path needs a look.

A source offset is only meaningful for the document's own text, not for text that came from an entity. So documentOffset answers -1 when offsets are off, when no parse is under way, or when the adapter reports inEntity. That means the adapter must count how deep it is inside entities. The extractor will switch offsets on and record the start-tag end and the element end. Tests should pin down several cases: UTF-8 byte offsets, UTF-16 offsets measured after the byte-order mark, -1 inside an entity, -1 when offsets were not asked for, and -1 after the parse finishes.